Nothing in the card sound service tests checks that changing a setting while audio is playing happens cleanly. This covers turning the equalizer on or off, switching it between 2-band and 4-band, toggling reverb or chorus, and moving the wave strip's pitch. Any of these could put a click, a sudden step, or a short gap of digital silence into out1_l, and no test would notice. I want a test that plays a steady tone through the running daemon and makes each such change through vrxctl. It should fail if a change is audible as a discontinuity. Xruns from a loaded machine must not cause false failures.

The existing tests in this fixture start a JACK server and the daemon, connect small clients to the VRX64 ports, and check things like settled peaks. For example, a sound started afresh plays no tail. None of them listens continuously while a parameter changes under live audio, and that is exactly when glide or crossfade bugs show up as clicks. I need a client that both plays a known signal and records what comes back, sample by sample, over many changes.

So I'll write a small recorder client. It opens through the existing OpenClient helper and registers a "play" output and a "hear" input. Its process callback writes a 1 kHz sine at a modest level (0.25) and copies the input into a preallocated buffer sized for a fixed number of seconds. Progress goes through an atomic written count with release/acquire ordering, so the test thread can read the finished prefix without locking. It also counts "breaks". The server's xrun callback is one source. The other is a gap in jack_last_frame_time between blocks, meaning a block was never delivered to us. Either kind puts a step into the recording that has nothing to do with the card.

To judge a click without a reference waveform, I'll use the sine's second difference. A clean sine has a small, bounded bend, while a step or kink spikes it. For each change I take a still stretch before it, make the change, wait long enough for glides to finish, and measure a still stretch at the end of the window. The whole window's largest bend must stay within twice the larger of the two still bends. This tolerates legitimate level or spectrum changes from the effects and the equalizer gains. Its longest run of exact zeros must not exceed the still stretches' runs, with a floor of 1, which catches a dropout or muted block. I also assert the still bend exceeds 1e-4, so a silent path can't pass trivially.

The setup puts the sine into the wave strip with sends open to reverb and chorus, and sets the equalizer gains well away from flat so that switching modes actually changes the sound. Pitch starts at unity (0x10000). The changes run in order: equalizer on, 2-band to 4-band and back, equalizer off, reverb on and off, chorus on and off, and pitch in (0x18000) and out. Each starts from its expected "from" state.

Edge cases are what make this fragile. If breaks increase during an attempt, that window is discarded. The test restores the "from" value, waits, and retries, up to three attempts. It sleeps about 20ms before checking, because an xrun is reported after its block. The buffer must never fill mid-run, so I assert it isn't full. A change that can't be judged in three tries is counted but doesn't fail on its own. Only all of them being unjudged fails, since xruns reflect machine load. The count is printed and recorded as a property.

The test should pin down that every judged change yields an empty clicks report, naming each offending change with its bends and zero runs. I need <numbers> for pi and <sstream> for the report. I'm probably relying on the fixture's existing Ctl, server_ and daemon_ members, and on chrono literals already in use in this file.